Headless mode of the platform probe prints the screen, cursor and focus rectangle at each wait step and at the end, but not the status line. Scripted tests cannot check what the scene shows in its status area. The report should include the status text after the focus line.

Today FrameReport builds each frame's report from the grid text, converted from CP-1252 to UTF-8, then a "cursor X,Y" line and a "focus X,Y,W,H" line. The CellGrid probably carries a status string, since the new line reads it directly as g.status, but the report never prints it, so a script cannot assert on it. I will append one more line, "status " followed by that text, after the focus line. The status goes through Cp1252ToUtf8 just like the screen text, so non-ASCII characters come out the same way in both.

The usage comment at the top lists the per-frame lines, so it has to change too. Any existing expected outputs for headless runs will now have an extra line per frame and probably need updating. An empty status still prints "status " on its own line, which keeps line counts predictable. A test should run a script that sets a status, including a non-ASCII character, and check that the status line appears at every wait step and at the end.